The programming window always verifies the same way and cannot remember any choice between runs. Users want to choose between reading back every byte and a quicker check of the start of each sound, and they want that choice kept for the next time they start the program. The real program, the tests and the tools that start the application all need a place to keep such settings.

Right now the GUI entry point builds AppPorts from the driver, the clock, the prompts, the program and profiles folders, a quit callback and a URL opener. No settings store is passed in, so nothing the user picks can outlive the process. The programming page is going to read and write a verify-every-byte choice through ports.Settings. That means AppPorts has to carry a QSettings reference, and every place that builds AppPorts has to supply one: the real program, the test fixture, the child runner and the measurement tools.

In the real program I use a user-scope QSettings in native format. I pass the application name as both the organisation and the application, which probably gives ~/.config/vantora-programmer/vantora-programmer.conf. I don't call setOrganizationName, because it would also move the data folder. I pull the name out into one ApplicationName constant so NameTheApplication and the settings can't drift apart. The settings object lives on the stack in RunWindows next to the other ports, so it outlives VantoraApplication. The tests use an INI file inside their temporary folder, so runs never touch the user's real settings. A test should check that the checkbox starts out ticked when nothing is stored, and that a toggle is written back to the settings.